The sheet code doesn't follow one consistent formatting style. Access specifiers sit flush with the class brace, the RepaintMode enumerators are packed several to a line, and across the sheet sources and tests the include order and brace placement vary. The goal is uniform formatting so that later diffs show only real changes. Behaviour must not change.

In this header the `public:`, `protected:` and `private:` labels of cuiSheet start at column zero, and the RepaintMode enumerators are grouped several per line. The related sources use the other conventions we are moving away from. Function bodies open with the brace on its own line, some short `if`s are split over two lines, and includes are out of alphabetical order. Examples are cmcFCache.h and cuiFlector.h after cuiPickList.h, and QFrame/QLabel/QMenu after QThread. All of this is cosmetic. The problem is that it clutters reviews and invites churn whenever someone reformats by hand.

I'll apply one consistent layout throughout rather than fix only the spots I happen to notice. That means access labels indented by two spaces, one enumerator per line (the trailing comma keeps it that way), attached braces, alphabetised includes and wrapped long lines. The enum values and their order must stay the same, because RepaintMatching callers and tests probably depend on them. Some string literals in the test file get split across adjacent literals, and those must still concatenate to the same text. The existing test suite building and passing unchanged is the check here. No new test is needed, since nothing behavioural moves.